The read-ahead layer only has tests that drive it through the whole listing, so two of its promises go unchecked on their own. First, when the look-ahead did not foresee a call, or has already used up what it recorded, the call must still get an answer, taken from the file system. Second, the look-ahead must never hold more opened files than the configured number ahead, and it must stop once the read-ahead goes away. Both need direct tests, so that a regression shows up as a failure rather than as wrong pages or a hung shutdown.

The existing ReadAhead fixture tests run the look-ahead inside a full listing. They check limits loosely, for example that a cancel keeps opens at most 5 plus Options{}.filesAhead. I want tests that build readahead::ReadAhead directly over a FakeFileSystem, with no callback object, and give Start a hand-written recorder function. That way every recorded call is known exactly. The counters on the fake, opens and a counting onStatus hook, can then be compared to exact numbers. onStatus returns nullopt, which I take to mean the fake falls through to the real disk. That probably explains why Status still reports Ok.

For the first test, the recorder records Status of the album folder and a ReadFile of the song. Asking Status(album) should be served from the record, so the count stays at the single query the look-ahead itself made. Asking Status of the root folder was not foreseen, so it must reach the file system and raise the count to two. The first OpenForReading(song) should hand over the recorded file with the right size and one open. The second identical open must not find a stale record; it has to open again. So a recorded entry is consumed once.

The second test sets filesAhead to 2 and gives a recorder that keeps calling ReadFile until Stopped() says otherwise. After a short sleep, opens should be exactly 2: the recorder must block for room rather than spin ahead. Leaving the scope destroys the ReadAhead. That must set the stop flag, wake the blocked recorder and join it, and the count must still be 2 afterwards. If destruction does not wake a blocked recorder, this test hangs. That is the failure I want it to catch, so the wait and stop paths in ReadAhead may need a look if it does.